A run's fallback notes, such as a function that could not read its argument, cannot be shown to users in the same form as warnings and failure points. Users want to see a note's text, the sentence's line and carets under the exact spot, so a fallback can be traced back to its place in the rule.

This header already declares DescribeWarning and DescribePlace. Both render a message, then the sentence's line with carets under an SFailurePoint, through the shared Described helper. A note from a run has a position as an int32 and a length that depends on the note: the call's name, the "/" or the variable. Nothing currently turns that into the same caret form. I'll declare a DescribeNote next to DescribePlace that takes the note text, position and length, and builds an SFailurePoint from them. That way it reuses Described instead of having a caret renderer of its own. Because it takes a std::int32_t, the header needs <cstdint>.

There are two edge cases. A negative position is clamped to 0, and a zero length is widened to 1 so that at least one caret shows. The "note: " prefix belongs to the C API wrapper, not here. Tests should cover a negative position, a zero length, and a multi-byte GBK span so the caret width matches the bytes.